The caption overflow check reports a caption as fitting whenever its text is no wider than the space it has, no matter where in that space the text really starts. A right-aligned or centred label, or a button's centred text, can therefore run into a neighbour and still pass. Neighbours that overlap a widget from the left or from below are not taken into account either, and only siblings starting to the right trim the space. The check should account for where the text is drawn and for overlapping neighbours on every relevant side, and its reports should say where the text starts and where the space starts.

Today `measure` takes the text space from `textSpaceOf`, passes it through `shortOfNeighbours`, and `Caption::fits` compares only sizes: the needed width against the space's width, and the needed height against its height. `shortOfNeighbours` tests the sibling's whole geometry against the widget's whole geometry in parent coordinates. It can only lower the right edge, and only for siblings whose left edge lies right of the widget's left edge. A sibling that reaches in from the left, or one that sits below inside the widget's rectangle, never trims anything. Because `fits` ignores where the text begins, it misses a right-aligned label that collides with something on its left. It also misses centred button text that is wider on one side than the other after trimming.

The fix has two parts. Each caption needs a start position, and the space needs trimming on more than one side. I add a `textLeft` to `Caption` and a small helper that places a text of a given width in a rectangle by alignment. Centred text starts at left plus half the slack, right-aligned text ends at the right edge, and anything else starts at the left. Labels use their own `alignment()`, push buttons are centred, and everything else is left-aligned. For check boxes, `textSpaceOf` probably already starts after the indicator, but I should confirm that. For group boxes, `groupBoxTitle` sets `textLeft` to the title rectangle's left. `fits` then requires the text's first and last columns to lie within the space's left and right, with the height check unchanged.

For `shortOfNeighbours` I switch to widget coordinates and test siblings against the current space, not against the whole widget. The parent-edge clamp becomes a plain min on the space's right. A sibling starting right of the space's left cuts the right edge. Otherwise, a label is skipped, because labels paint only their text, which is measured in its own turn. The "-->>VAR" labels overlap the combo boxes and ticker edits by a pixel or three and must not eat their space. Any other sibling that ends before the space's right raises the left edge. Failing that, one that starts below the space's top lowers the bottom. A sibling covering the whole space from above-left trims nothing, which I accept.

I compute `textLeft` from the untrimmed space returned by `textSpaceOf`, not from the trimmed one. The text is laid out by the widget in its own rect, so neighbours do not move it. Trimming happens afterwards, and a neighbour that cuts into the laid-out text then shows up as a failure.

Edge cases: the space shrinks as siblings are visited, so the order of `children()` can decide whether a later sibling still intersects. That is fine, since only a neighbour that still overlaps matters. Alignment flags such as leading or justify fall through to left, which is right for left-to-right layouts. Hidden and window siblings stay excluded as before. The header comment for `textSpace` also has to change, since it no longer ends only short of siblings on the right.

The overflow message now also gives the text's start x and the space's start x, so a failure shows whether the problem is width or position. Tests should pin down several cases. A right-aligned label with a non-label sibling overlapping its left part must be reported. A combo box overlapped from the left by a label must not lose space. A sibling overlapping from below must reduce the height. The new message format should be checked exactly.